The table models repeat the same code. Each one has its own `headerData` switch over the column titles, and each has its own pair of helpers that wrap a row's object pointer in a `QVariant` and unwrap it again. The channel list is one of these models. This repetition should be removed so that every model behaves the same way for header titles and for the pointers stored in `Qt::UserRole`.

Right now `LocalChannelListModel::headerData` returns nothing unless the orientation is horizontal and the role is the display role. Past that check it switches on `NumberColumn` and `NameColumn` to return "Channel#" and "Channel Name", and returns nothing for any other section. `channelVariant` casts the channel to `void*` and wraps it. `channelFromVariant` returns null unless the variant's meta type is `VoidStar`, and otherwise casts the pointer back. The local and remote fixture definition models repeat this same pattern word for word. Only the titles and the pointee type differ.

I'll put a title lookup and a pair of pointer wrap/unwrap templates into one shared header, and make each model a single call into them. The titles go in as a list indexed by section. That only works if the column enum values run 0, 1, … in the same order as the list, which looks true here but is worth confirming. The shared helpers must keep the behaviour exactly: anything other than a horizontal display role gives an empty variant, an out-of-range section gives an empty variant, and a variant of the wrong type gives null. Tests should check the header text for each column, the empty results for a vertical orientation, a non-display role and a section past the last column, and a pointer round trip including the null case for a bad variant.